When a clerk saves anything that touches a month's VAT (a purchase or sale with VAT, a tax invoice credited into a month, an export mark, a cancellation, the starting surplus), the program asks "agree?" whenever any settled month is among those it may reach. It asks even when the write changes none of that month's figures, and it asks before the write, outside the write's transaction. That is noisy for clerks. Another workstation's "Setor PPN" could also slip in between the question and the save. The program should ask only when a settled month's figures actually move. The question should say which figures moved, from what to what, and what the month now reads. The check and the write should hold together under the save lock.

Today `requireVatMonthsAgreed` takes the days a write touches, reduces them to distinct month starts and looks each up with `vatMonthSettlement`. For a settled month it adds a line such as "- masa 09/2026: disetor manual dengan jurnal GL1026KT4287" and collects the journals. For a month not settled it walks to the first settled month after it, because the surplus carried in follows. If anything was collected, it throws AgreementNeeded. The function only reads, and it is called before the write. So it cannot know whether the write moves anything. Saving an unrelated field on a purchase in a settled month asks the same question as adding VAT to it. Because the check sits apart from the write's transaction, nothing stops another workstation from settling a month between the check and the save.

The cause is that the check only asks whether a reachable month is settled, never whether its figures changed. To answer the real question I need the figures "Setor PPN" compares a month on: output, credited, carried in and out, set off, payable, overpaid and the VAT of sales not exported yet. I need them both before and after the write, inside the same transaction. The ledger header cannot work those out itself, since the tax library owns that arithmetic. So I add a `VatMonthFigures` struct and a `VatMonthFiguresReader` callback that the tax library registers at start. If no reader is installed, I keep the old cautious behaviour and treat every reachable settled month as moved.

A free function cannot hold the "before" snapshot, so I replace it with a `SettledVatMonthsCheck` object. Its constructor, given the work transaction's database, finds the months exactly as the old function did. That means each settled month in the days, and for an unsettled one the first settled month after it, within the months the program computes. It records the settlement, which earlier month the surplus came from, and the figures before. `requireAgreed()` then reads the figures again after the write. For each month where `sameFigures` is false, it lists the moved figures as "X a menjadi b" plus what the month now reads. It throws AgreementNeeded unless the clerk agreed to exactly that text. Throwing inside the transaction rolls the write back. A write into an unsettled month with nothing settled after it reads no figures at all, so the common case costs nothing more.

For edge cases, duplicate and invalid dates are still dropped. A month reached twice is watched once. `known == false` (a link role missing) is part of the comparison, so a change in knowability counts as a move. `sameFigures` must ignore `reads`, because the text may differ without any figure changing. `notExportedCount` is part of the comparison even though it is not printed as a moved figure.

Every caller has to change. Each write must open its check after taking the save lock, do its work, call `requireAgreed()`, then commit. `setVatStartingSurplus` moves from UnitOfWork to LockedSave. A month that "Setor PPN" recorded keeps the surplus it stored, so later months do not move there. The tax side's old `VatMonthFigures` used for carried months needs renaming (to `VatCarriedMonth`/`vatCarriedMonths`) to free the name.

The tests should pin two things down in a settled month. A write that changes no figures asks nothing. A write that adds a sale with VAT asks once, naming the month, its journal and "PPN penjualan belum diekspor", and says what the month reads afterwards. The late-invoice case should check the exact credited figure it reports moving from and to.